When the followed folder holds many thousand measurements, especially on a network share, the windows freeze each time it is listed. Every listing runs on the interface thread, and each timer tick walks every known measurement, even though only a few are still waiting to settle. The current workaround only lists such folders more rarely, which delays noticing new files. The folder should be listed without ever stalling the interface, and new or rewritten measurements should still be reported as promptly and reliably as they are now. Stopping or closing must not be held up by, or confused by, a listing that is still running.

Today scanFolder does everything on the interface thread. It calls entryList for "*_amp.txt", stamps every amplitude file and its reference file through restamp, which also opens changed files to check the last byte, and then rebuilds entries_ wholesale. Its cost goes into scanCostMs_. The tick stretches the scan interval to 20 × that cost, and scheduleScan delays by 10 × cost, clamped to 20–2000 ms. When a scan is not due, recheckPending walks all of entries_ to restamp untold ones, and tellSettled walks all of entries_ again. In a large folder, each listing blocks the event loop for its whole duration, and every tick pays a cost proportional to the folder size. The throttling only makes the freezes less frequent, and it makes detection slower.

I want the listing to run on a worker thread. That thread must not touch entries_, because the interface thread changes it all the time. So the listing gets its own state: a Listing holding the folder, the last snapshots it found, and, after each run, what changed and what was removed. Listing::run compares each file's stamps with its previous snapshot and only opens a file for its end when the stamps differ. This keeps repeat listings cheap. I split Entry so its file state is a Snapshot, produced by the worker and applied through apply on the interface thread, which dates the change and marks it pending. restamp becomes snapshotOf plus apply. takeListing merges changed entries, drops removed ones, and keeps the existing check that the shown pair has not been replaced under its watch. I use a plain QThread::create per listing with a shared_ptr to the Listing, rather than a thread pool or a persistent worker, because one listing at a time is all that is needed. If a listing is already running when another is asked for, listAgain_ queues exactly one follow-up.

To stop per-tick work scaling with the folder, I keep a pending_ set of untold entries. recheckPending iterates a copy of that set, since restamp may insert into it. tellSettled walks pending_ and erases entries that are gone or already told. The tick now always calls recheckPending, even when it starts a background listing, because the listing's result arrives later. The intervals change too: polling rescans no sooner than 10 × cost, with the clamp of settleMs_/2 between 100 and idlePollMs kept as the floor. Watched folders wait at least 30 × cost, with safetyScanMs kept as the floor. The event debounce becomes cost itself, clamped 20–2000.

start still needs the initial state to count as seen before it returns, so it runs the first listing synchronously on a fresh Listing. It then marks everything told and clears pending_. stop resets listing_ and listAgain_. A listing that finishes afterwards no longer matches listing_ and is discarded, and the watching_ == None check covers the same case. The destructor has to wait for a running thread and delete it. The thread itself only holds the shared Listing, but the finished handler captures this.

I also need to check the remaining callers that used the old Entry fields and scanFolder. newestMeasurement moves to files.amp/ref, and anything else that stamps entries should go through apply so pending_ stays consistent.

Tests should pin down several things. A large folder is listed without blocking the event loop. A file appended in place with no folder event is still reported via the pending recheck. A file that is removed and written again counts as new. Unchanged files are not reopened on later listings. A stop issued while a listing is running discards its result, and destroying the follower mid-listing neither crashes nor hangs.